The table-driven tests have grown long and uneven. In the RFC 4180 tokenizer test, three tiny well-formed cases each take a full line, and the case for a quoted field ending in a lone carriage return sits at the very end, after the error cases, rather than with the other line-ending cases. The tables should be compact and grouped by theme so a reader can scan them quickly, with exactly the same inputs and expected rows as today.

In CsvTokenizer's Rfc4180 test, the cases array pairs each input string with its expected Rows, and the loop checks every entry on its own through ReadInPieces, printing the input on failure. Each case therefore stands alone, and its position in the array has no effect on the result. That means I can regroup entries freely. The well-formed cases come first, but the "\"x\"\r" case, a closing quote followed by a final bare CR with no LF, is stranded after the error cases, even though it belongs with the blank-line and CRLF handling. The three shortest cases also waste vertical space.

I will put the first three short cases on one line. I will move "\"x\"\r" up beside "a\n\n\r\nb\n", so both line-ending cases sit together and the error cases, built with the error lambda, form one block at the end. I am not adding, removing or changing any input or expected row. The multi-line and error cases stay one per line because they are too long to share. The same kind of tidying probably suits other test tables, such as the platform error-kind table and the codec load-failure table, where default member values could drop repeated fields. The test must still pass unchanged. What it should keep pinning down is that a trailing lone CR after a closed quote still yields the single row "x" and is not reported as StrayCarriageReturn.